Several test files each hand-roll their own temporary folder handling for tests: they name it after the test, create it and delete it afterwards. Each does this slightly differently, so the naming and the cleanup are inconsistent. All tests should share one implementation with one set of behaviour.

This header defines its own TempFolder class. It builds a path under std::filesystem::temp_directory_path() named "hatsol_app_" plus the suite and test names. It clears that path and creates it on construction, removes it with an ignored error_code on destruction, and offers File(name) to build file paths. The CLI, writer, round-trip, dialog and settings fixtures repeat the same steps in SetUp and TearDown. Each picks its own prefix, some add getpid(), and some call remove_all without an error_code, which can throw during teardown. I move the class into a shared tests/temp_folder.h in namespace hatsol::testing. It keeps File() and also exposes Path(), because fixtures such as the settings and dialog tests build paths with the / operator.

In this header I drop the local class and the <filesystem> include, and bring the shared type in with a using declaration. That way existing users of hatsol::app::testing::TempFolder still compile. Other fixtures hold a TempFolder member and bind a const path reference to temp_.Path(). Because members initialise in declaration order, temp_ has to come before that reference. The CLI fixture still needs its "work" subfolder, so it creates that in SetUp. The shared name probably should include both the suite and the test so parallel runs don't collide. That is worth checking, since the writer and round-trip fixtures used to rely on getpid() for this. The fixtures shown do not check the behaviour: that the folder exists and is empty at the start, and that it is gone afterwards.